A row in these list views gives a screen reader only its name and tooltip. There is no way to say what a reader should hear about a row after its name, such as which folder an item came from. Rows that share a name therefore sound the same. Rows should be able to carry a spoken description.

Today RowModel::reset takes a row count, a display function and a toolTip function. data() answers only Qt::DisplayRole and Qt::ToolTipRole, so Qt::AccessibleDescriptionRole always comes back empty. The row list view is starting to read that role for the row item, so the model needs something to supply. I'll add a third Text function, description, next to the other two. It is stored on reset and returned for AccessibleDescriptionRole when it is set. It gets a default of {} in the header, so existing callers keep compiling and behave as before.

I'm not overloading toolTip for this. A tooltip explains a row to a sighted user. The description is what a reader hears after the name, and the two can differ, as with a full path shown versus "in folder X" spoken. As with the other functions, an unset description gives an empty QVariant. A test should check that the description role returns the supplied text for a given row, and returns empty when none is passed.